The item info text, the look bubble and the select-menu tooltip for loot, tools and items, shows a weight that does not match what the bag and car check. It prints the kind record's raw value, so the sample's jewellery casket, which the load check counts as 4 lbs, appears almost weightless. Players plan what the gang can carry from this text, so it must show the weight the bag check counts, formatted the same way as the HUD load. Whole pounds, ounces for light things and "0lbs" for weightless ones should all still work.

Right now BuildItemInfo reads the first value of the kind record as a float and formats that number as the weight line. The carry check uses a weight a hundred times that value. That gap is the whole bug. A kind value of 0.02 is a small fraction of a pound in the text, but the load logic treats it as a heavy casket. The existing tool test even expects "1lbs" for its picklock, and that only holds because of the unscaled value. Once the weight line is scaled, that expectation becomes "100lbs".

I don't want a separate times-100 inside the info builder. The weight line should come from the same source the bag check uses, and go through the same formatter the HUD uses (FormatWeight on the counted weight). Then the text, the HUD load and probably the select menu's preview spin, which also depends on the counted weight, cannot drift apart again. Where that weight is computed, and whether it can be reached from just an object logic, still needs checking.

Tests should cover several cases through BuildItemInfo. Loot at 0.02 should read "4lbs" and a tool at 0.2 "40lbs". An item at 0.00390625 should fall into ounces as "12oz", and a zero value should read "0lbs". Each case should also check that the text still opens with the item's display name. The sample burglary test should check that every takeable thing names itself without "text not found", that its weight line matches the formatted counted weight, and that the jewellery reads "Jewellery (loot)" at 4 lbs.